The ETS/ESF export import still reads lines that begin with "//", which the preprocessor produces from its directives and from lines a conditional leaves out. Any such line with more than three tab fields becomes an address: an extra entry, a duplicate ending with status 3, or a failure with 101. Comment lines should be skipped, as they are in the sections.

Today ImportEsfExport cuts every line into tab fields with CutIntoFields. The only line it passes over is one with three fields or fewer, so a line starting with "//" that carries four or more fields is still turned into a new SProgramObject. After preprocessing, that is exactly how "//#ifdef" blocks look, so addresses that were switched off come back. A field-count rule cannot fix this, because a commented-out line has the same fields as a live one. The line has to be recognised as a comment before it is split. The section code already has a "//" comment rule in the line forms (IsLineCommentLine). I will use it here instead of writing a second prefix check, so that the two readers cannot drift apart.

The test should give a mix of comment lines. One should have full fields and share an address with a live line. Others should be short, such as "//A\tB\tC", a bare "//" and the directive lines. The test should then pin the results: status -1, exactly one object named "A-1/0/1", and only that object's definition.